When a job's file cannot be locked at all, for example because something else sits at the lock's name or the file system refuses locks, the technician is not told so in plain terms. Opening such a job can only be described as "held by another copy", and saving a new job there just fails. The technician should be told why the job cannot be locked. They should then choose to open it read-only, open it anyway and save it, or pick another job. A new job there should be saved only after asking once. Where the holder is a copy on another computer, offering to take the job over is also wanted.

Today `InitCurrentJob` opens the job through `JobStore` and, when `ReadOnly()` is true, always shows the held-elsewhere box. That box is built from the resource text at `kHeldElsewhere + 1`, with "|" replaced by the job name and `HeldBy()->Text()` appended. It offers Yes/No with No as the default, and anything but Yes closes the job and returns false. That was fine while read-only meant only "another copy holds it". `Job::ReadOnly()` is now also true when the file was opened unlockable and is not yet let save unlocked. In that case `HeldBy()` is empty, so dereferencing it is wrong and the wording would mislead anyway. The job offers `Unlockable()` as the reason instead.

So the prompt has to tell four cases apart. The first split is on whether `HeldBy()` has a value. The second is whether a third way exists: `MayTakeOver()` for a holder, `MaySaveUnlocked()` for an unlockable file. That gives four titles: the existing held-elsewhere title, one for a holder on another computer, "cannot be locked", and "only read-only". When a third way exists the box becomes Yes/No/Cancel with Cancel as the default. Yes still means read-only, No means take it over or save unlocked, and Cancel backs out. Without a third way it stays Yes/No with No as the default, as now.

All four messages, plus a new save-time one, share the shape "title text with the name, a blank line, then the reason". I fold that into one small helper next to the message constants rather than repeat the `ShowResMessage`/`LoadResText` construction. The new ids follow the existing odd/even pairing, where the body sits at id + 1. Those resource strings, 3126 through 3129 and 3132 through 3135 in that pairing, have to be added wherever the other texts live.

Taking over can fail if yet another copy grabs the job between the prompt and the attempt. In that case I close the job and call `InitCurrentJob` again, so the technician is shown the new holder rather than a generic failure. Saving unlocked needs no such retry: after `SaveUnlocked()` the job is writable, and the function carries on opening it.

The save side covers a new job, never opened from a file, whose first save fails because no lock can be had. Such a job is not read-only but `MaySaveUnlocked()` is true. After the first `Save` fails, I ask once, with the job name and `Unlockable()`, Yes/No defaulting to No. On Yes I call `SaveUnlocked()` and retry `SaveCurrentJob`. To ask only once per job I remember the asked job in a new weak-pointer member, compared through `lock()`. A weak pointer means it neither keeps the job alive nor matches a later job at a reused address. Because the retry finds the job already recorded, it does not ask again. On No the code falls through to the usual not-saved message. The member needs declaring in the class header.

Tests should pin the exact "Job Cannot Be Locked" text with its reason, the Yes/No/Cancel buttons, the exclamation icon and default button 3. Cancel should leave no current job. Yes should give a read-only job whose save is refused with the explanation and leaves the file's bytes unchanged. No should give a writable job that saves, and which a fresh open still sees as read-only. For new jobs, No should save nothing and Yes should save, with exactly one prompt each. The take-over path, including the race, probably deserves its own case too.